When the project name is entered before the output folder is chosen, switching to the search module hands over an index file path that is not inside the chosen output folder. The search module should get the index in the output folder, named after the project.

In frmIndexMain, strIndexFilePath appears to be set when the project name is checked, probably from whatever output folder is current at that moment. cmdOutputFolder_Click validates the chosen folder, and on success it only moves focus to cmdExtractData. It never revisits strIndexFilePath. So if the name comes first, the stored path keeps its old location. When the user switches to the search module, that path fills txbIndexFile and points at the wrong place.

My fix: when the folder is accepted and strIndexFilePath is already non-empty, rebuild it as the folder plus the trimmed ProjectName() plus "_index.tovl". I leave an empty path alone, because the project-name check has not named the index yet. I also leave it alone on the error branch, where txbOutputFolder is cleared. The test types "proj", chooses the top folder and then the output folder, and switches to the search module. It waits for that window to show and expects txbIndexFile to read out + "proj_index.tovl".